When the interface is in Chinese, a reagent shortage warning from a level sensor gets written to the log in only one place: the service screen's sensor handling. The stop-use screen, the diluent report and the QC run screen show the box but write no log line. Every shortage warning in Chinese should be logged just before its box appears, so that shortages are recorded the same way on every screen.

Right now TakeSensorReport sends the shortage text straight to host.Message. The Chinese log line comes only from a ChineseLogHost wrapper in the service code. That wrapper logs every message passed through it, and only the service path uses it. StopUseSequence sends its own diluent warning straight to host_.Message, and QcRunScreen uses QcMessage, so neither writes a log line. The wrapper approach also hides the logging inside an adapter, and it would log any unrelated message sent through the same host. I would rather make the shortage warning a single function in the analyzer code, ShowSensorShortage, and have it build the text, log it when the language is 0, and then show the box. TakeSensorReport and StopUseSequence both call it, and the service wrapper can be removed. QcRunScreen does not go through a BoardHost, so it gets the same log-then-box steps inline.

A test should drive the stop-use sequence with a diluent report and a lyse report, in Chinese and in other languages, with ReviseVol set to 0 so that one empty report counts as exhausted. It checks that exactly one box appears with the expected text. It also checks that the log line is captured only in Chinese, and that it is written while no box has been shown yet.